Mapping every pixel to its palette entry is slow on large images. Today the nearest-palette lookup is skipped only while the same colour repeats along a row. Any colour change triggers a full search, even for a colour seen a few pixels earlier. Artwork reuses a handful of colours throughout the image, and photographs repeat colours close together, so most of these searches redo work already done. Colour reduction should be noticeably faster on such images, and every pixel must still get exactly the same palette entry as it does now.

In quantize_colors, the final loop walks every non-transparent pixel. It remembers only the previous colour, last_rgb, and its entry, last_entry. When the colour differs, it asks nearest_kept whether the colour is settled. If not, it converts the colour to Lab with to_lab; either way it runs the nearest-centre search and maps the result through entry_of_kept. That search is the cost, and a one-colour memory loses everything as soon as a row alternates between two colours.

I want a fixed-size, direct-mapped cache rather than an unordered_map. A map grows without bound on photographs and pays for allocation and hashing on every miss. A flat vector of 2^16 32-bit slots needs no eviction policy: the newest colour simply overwrites its slot. Each slot packs the colour in the upper bits and the palette entry in the low byte. This relies on rgb_key giving 24 bits, which I should confirm. The index is a multiplicative (Fibonacci) hash of rgb, keeping the top 16 bits.

The empty marker is all ones, so an empty slot's upper bits match pure white. The hit test therefore also requires the slot to differ from the marker. That only works if a real palette entry is never 255, which the reduction probably guarantees, but I need to check where entries are assigned. The run shortcut stays ahead of the cache, so runs cost nothing extra.

Tests should confirm the output is identical with and without the cache. They should cover a pure-white pixel, two colours that land in the same slot and alternate, and an image with more distinct colours than slots.